The line server that answers commands on standard input takes bare integer descriptors for its input and output, so nothing says who closes them or when. It also names its reader thread with its own copy of the 15-character cut, which can split a multi-byte character, while the serial queue keeps a separate, more careful version. I want the line server to own the descriptors it is given and release them itself, and I want every worker thread named by one shared rule so the names agree.

Today `LineServer` keeps `inputFd_` and `outputFd_` as plain ints, hands `inputFd_` to a `LineReader` whose header says it does not own the fd, and writes replies with `writeAll(outputFd_, ...)`. Nothing in this class closes either descriptor. The reader thread started in `startSession` calls `pthread_setname_np` directly on the last 15 bytes of `inputQueueLabel()`. Because the application identifier is part of that label, the cut can land inside a UTF-8 sequence. `SerialQueue` already has a `threadName` helper that moves the start forward past continuation bytes, so the project now has two rules for the same job.

I am switching both members to `platform::UniqueFd`, taken by value in the constructor and moved in. `LineReader` now takes a `UniqueFd` too, so `run()` moves `input_` into the reader, and the reader then carries that ownership into the session thread through its capture. That leaves `input_` empty after the first call, so the header has to say `run()` is called once. `output_` stays with the server, and `writeReply` uses `output_.get()`. I prefer owning handles over a "not owned" comment because the reader outlives `run()` on the detached session path, and a handle that travels with it is harder to get wrong than a convention. I am moving the thread-naming logic out of `SerialQueue` into a shared Dispatch helper, probably keeping its whole-character rule, and calling it from both places. That also removes the pthread and unistd includes here.

Callers that built a `LineServer` from raw fds need updating, and so does `runCensus`, which moves to `UniqueFd` references. Whoever passes the standard streams needs a look, so that wrapping 0 and 1 in owning handles is really intended. Tests should check that a server built on a pipe still answers lines and closes both ends when it finishes. They should also check that a label whose 15-byte cut would fall mid-character yields a thread name that starts on a whole character.